The port search keeps its own hand-written list of accepted NMEA talkers, separate from the parser, held in step only by a comment. The two lists can drift apart. The search should recognise a receiver by exactly the talkers whose fixes the reader actually takes, so that adding or removing a talker in the parser carries over automatically.

Today NmeaTalkers::accepted returns its own seven-entry array, with "GP" first and then GN, GL, GA, GB, BD, GQ. The parser decides separately which talkers send fixes: the Talker enum with FixTalkers = QZ marks GN through GQ. Only a "keep in step" comment ties the two together. I want the parser to own the list. I'll add a constant array of talker ids in enum order, sized by FixTalkers, and expose it as a static NmeaParser::fixTalkers returning a span. NmeaTalkers::accepted will then forward to it.

The string order has to match the enum, so "GN" now leads. The old test asserted that front() is "GP", and that assertion goes. The header comment says "the leading one first", which means GN is now treated as the leading talker. Anything else that relies on GP being first still needs a look. The test should cover every id: the search must recognise it as a sentence start, and the parser must accept an RMC sentence from that talker.